Loading a large knowledge base (an RTF document in particular) reads the whole file into one string and then builds its lines from that. The peak memory of loading is then about twice the file's size. Loading a document should not hold its whole bytes at once. The content hash must still cover every byte of the file. Plain-text files and damage reporting should keep working as they do now.

Right now Folder::loadLines calls file.readAll into a std::string and throws Failure::cannotOpen if that fails. It then takes contentHash of those bytes and passes them to readLines, which swaps them into the LineBuffer. For an RTF base, the raw bytes and the parsed paragraphs end up in memory together. The stampHeld check and the remember into known_ can stay where they are. What changes is how the bytes come in. I'll add a readLines overload that takes the OpenFile, the name and an out-parameter for the hash. It sniffs the head for RTF. If it is RTF, it parses through a windowed FileReading with the new rtf::readParagraphs(ByteSource&, size, lines), then reads the rest of the file so the hash covers everything. That means a change after the closing brace still counts as a change. If the reading is incomplete it throws cannotOpen, and it drops the trailing empty line. Plain text keeps the old path.

With that, loadLines no longer needs ContentHash itself. A test should write a document followed by a long tail and check that the tail is not read as a line. It should then append a byte after the tail and check that the reload notices the change and gives the same lines. It should also check that plain text with the same tail still reads the tail as a line. keepDamagedOriginal should probably copy a piece at a time as well. The resident-size probe should measure the load step on its own, to check the gain.